The command-line tool reads a whole sheet into memory before cleaning and evaluating it. A very large sheet, or a pipe that never ends, can use a great deal of memory. Sheets should be read and cleaned a piece at a time, so that memory use stays bounded whatever the file size, and the result should be exactly the same as cleaning the whole file at once.

Today the header offers only SheetFileExpression, which takes every byte of the file at once. It drops bytes from 0x80 upward, writes "." or "," as the decimal separator, and reports independentRows when a row break is not joined by an operator. The callers therefore have to hold the whole file. The CLI is moving to reading 256 KiB pieces, and a sheet no longer has a size limit, so I need a cleaner that keeps its state from one piece to the next. I do not want to redo the whole pass on a growing buffer.

The difficult cases are at the ends of pieces. A row end that falls at the end of a piece cannot be settled yet, because the next character might be a continuation operator. A run of minus signs at the end of a piece also has to wait for the bytes that follow. So I keep the last written character, the length of the minus run, the count of pending row ends and the independent-rows flag, and write them out in finish(). I also expose independentRows() so the reader can stop early. Tests should check that feeding any split of the bytes and joining the outputs gives the same result as SheetFileExpression, including splits inside CR LF pairs, inside minus runs, and with empty pieces.